The member rental and member return counter windows each carry their own copy of the same member-counter behaviour. That covers the card field with lookup and card reading, clearing the member when the card text changes, the password, expiry and minimum-balance checks, key bindings, layout, the F6 remove and F7 clear commands, refusal focus handling and the pay-and-book sequence. The copies have already drifted in small ways, such as where member fields sit in the grid. Both windows should share one implementation of this behaviour, so that future fixes land once and the two counters stay consistent for cashiers.

Today TfrmCusBorrow derives from CounterWindow and does everything itself. It builds a MemberBox and places Edit3, Edit4 and its own Edit5/12/13 at hand-picked grid cells. It connects lookupMember, cardEdited and readCard, and binds F2 through F8 and Escape one by one. It overrides showEvent to read the once-per-period rule and focus Edit1, and overrides afterRefusal to switch over Refusal::Then values, remembering m_lastEntry so a goods refusal can reselect the right field. lookupMember also runs the password prompt, the expiry question, and the below-minimum warning that closes the counter. rentOut drives TfrmCusBorrowConfirm by hand, pulls the paid and change text out of confirm.Edit2/Edit3, and calls devicesThenBook on its own CounterOrder. TfrmCusReturn repeats most of this with its own layout and its own payment radio buttons.

The cause is simply that there is no shared base for "a counter that starts from a member card." I will move the generic parts into a MemberCounterWindow configured by a MemberCounterSetup. That setup carries the object name, caption, password function, whether card checks run, and a payment setup with options, confirm window factory, receipt operation and print-error mode. A plain helper class composed into each window would still leave every window wiring keys, refusals and show handling. A base with hooks removes all of that, so this window only overrides memberFound, memberForgotten, clearWindow, readSettings and showLines. For borrowing, the payment has a single OnReturn option and a TfrmCusBorrowConfirm factory, and printErrors is CheckPrinter, matching today's setPrintErrorReport call.

Inside this window, memberFound keeps only what is specific to rental. That means dropping lines taken under another card, showing the loan limit, loading open loans via withLoans, asking about unreturned goods, and filling ListView2, Edit12 and Edit13. I rename m_member to m_loans because the base now owns the member itself. The public member() accessor goes away, so callers need to read the member from the base instead. Goods refusals carry the field to refocus through MemberRental::entryField(way) instead of m_lastEntry. The range loop moves into MemberRental::addRange, wrapped in changeLines, so the limit check and not-found refusal live in the logic class. rentOut calls payment().settle with the rent total and the member's balance, builds the receipt from paid.amount and paid.change, and books inside the second callback.

Some edge cases need care. The password, expiry and minimum-balance checks must happen before memberFound, or the basket could be cleared for a member who is then refused; I need to confirm the base does this when cardChecks is set. changeLine used to return early on an empty basket before opening TfrmChangeZuDate. Now it relies on mayChange and the isIndex check after the dialog, so I should look at whether mayChange or currentLine already guard the empty case. The receipt signature probably has to accept the paid values as the payment layer hands them rather than raw line-edit text.

Other work follows. TfrmCusReturn gets the same treatment, with card, cash and debt options and its settle questions. Its header loses payChoice, the member accessor and settleQuestion. MemberRental needs addRange and entryField. The include lists shrink, losing CardField, TfrmInputPassword, TfrmPanduan and the layout and show-event headers.

Tests should pin down several things. F2 focuses the card field, F3 and F4 focus Edit6 and Edit7, and F5 to F8 plus Escape trigger their commands. Editing the card text away from the checked member clears Edit5 and Edit12, sets Edit13 to 0 and empties the unreturned list. Switching members drops carried lines, while re-looking-up the same card keeps them. A not-found copy refocuses the entry that was used. Rent-out books only after the confirm dialog is accepted, and it resets the window on success. The once-per-period setting is read when the window is shown.